Converting a batch of Python str documents to UTF-8 uses too much memory and does needless work. Each document's buffer is first sized for the worst case, up to several times its text, and all of it is written before being trimmed. Conversion should allocate and touch only the bytes each document actually needs.

Right now `append_utf8` resizes `out` to `n * kMaxBytes`: 2 bytes per unit for Latin-1, 3 for UCS-2, 4 for UCS-4. It then encodes and shrinks with `out.resize(at)`. `std::string::resize` zero-fills that whole span. For a batch, every document's buffer is up to three times its text, all written, and the slack is probably given back on every call. That is wasted memory bandwidth and peak memory on the hot path before the core even runs.

I'd rather compute the exact length first and resize once. That takes one extra pass over the units, but it is just cheap comparisons: start at `n` bytes and add one each for `c >= 0x80`, `c >= 0x800` and `c >= 0x10000`. Then the encode loop fills exactly that many bytes, and the trailing resize goes away. Surrogates still count toward the length, and the function still returns false when it meets one. That is fine, because the caller treats false as a failed conversion. A test should check that the output is byte-exact and has the right length for ASCII, Latin-1, BMP and astral text, and that a lone surrogate still fails.